The screen-fit check for dialogs raises false alarms. Before a dialog is shown, it requires the dialog's least size plus a frame, in width and in height, to fit 800 × 600. A dialog whose least width comes near 800 is therefore reported even though it fits. The check should count only the title bar, and only in height, so that it flags dialogs that are truly too tall. The header comment and the message should say the same.

Right now screenFitFaults first checks the window's size and its minimumSizeHint against SmallScreenWidth and SmallScreenHeight. For a QDialog it then adds QSize(zel::FrameWidth, zel::FrameHeight) to the least size and reports a fault if either dimension goes over. What a dialog really loses to the window manager is mostly the title bar above it. The side borders are probably thin enough that adding FrameWidth to the width mostly produces faults for dialogs that do fit. I expect wide layouts, such as the search window with a long status shown, to be the ones that trip this. So for dialogs I keep only the height test, least height plus zel::FrameHeight against SmallScreenHeight. The message changes to "with its title bar is taller than the screen", and the header comment says "title bar" and "shown dialog".

The least width is still checked, without any addition, by the first loop, so a dialog that is really too wide is still reported. I leave the later check alone: a shown dialog must lie on its screen with its frame included. That check may still catch a misplaced wide dialog, and the window-wide parts of the check are unchanged too. A test should pin down two cases. A dialog whose least width equals the screen width produces no fault. A dialog whose least height plus FrameHeight exceeds the screen height produces the new message.